Opening a root's counter file silently makes it readable and writable by everyone, because of a forced chmod to 0666. The counter file should follow the creator's umask like the root's other files. It should not widen access beyond what the root's owner chose.

Today Map opens the counter file, checks with fstat that it is a regular file, and then forces its mode to 0666 with fchmod whenever any of those bits are missing. The reason given was that every process of the root must be able to bump the counters. That reasoning doesn't hold. A process that can't write the root's files has no changes to announce. A process that can't open or map the counters presumably falls back to comparing the files' stamps. So widening the mode buys nothing, and it quietly overrides the umask the creator picked for everything else in the root. I'm dropping the fchmod and leaving a comment explaining why the mode is left alone.

The rest of the path stays as it is: the file is only grown with ftruncate up to kBytes, never shrunk, and then mapped shared. A failed open still returns nullptr. I should confirm that callers really do fall back to stamps when Map returns nullptr or mmap fails. A test should create a root under a restrictive umask and check that the counter file's mode matches the umask, not 0666. It should also check that a file which already exists with narrower permissions keeps them after Map runs.